The database wrapper's result type is being renamed, because it wraps any statement and not only reads. The agent-commission code still declares its query results under the old name, which no longer reflects what the type is and will stop building once the old name goes away. This covers summing the commissions, building the statement of account and reading the statement back for printing. These places should use the new name, with the sums, rows written and printed output left exactly as they are. The same holds for every other caller in the project.

In this file, three functions hold the result of esegui in a dati::Lettura. calcola_compensi walks the cash-movement documents of an agent and sums each compenso_documento exactly in code rather than in the database. crea_estratto_conto reads the documents in full before the first write. query_estratto_conto sums what is still due over the session's rows in mastro_agenti. In each case the object is only stepped with next() and read with value(). The name "Lettura" suggests a read. The wrapper, though, is the statement object esegui hands back for any SQL, including a PRAGMA as in the archive check, so the type is being renamed to dati::Istruzione. These declarations have to follow.

I could keep the old name alive as an alias and leave the callers alone. That would leave two names for one type and the misleading one would keep spreading, so I update every declaration instead. The other callers are in the payments window, the agent payments window, the article insertion dialog, the archive check, the partite model and the tests. Whether an alias for the old name survives in the dati header still needs a look. If it does, it should go once no caller uses it. The change is purely a rename, and no query text, bound value or loop changes. The only thing to watch is layout. The longer type name shifts the continuation lines of the multi-line esegui calls, so I realign them to the new column. In crea_estratto_conto the declaration no longer fits on one line, so I break after the equals sign and indent the call beneath it.

Nothing new needs testing. What has to hold is that everything builds against the new name and that the existing tests still pass unchanged. These include the payment registration check and the archive close with a statement still alive. The commission totals and the statement rows should come out identical to before.